In two-way real-time sync, a file that its writer keeps open and appends to, such as a log, loses lines. The copy made on the far side comes back as a change and replaces the file while its writer is still using it. Copying also fails when another writer is active. A target written during the copy can be overwritten with an older version. A source that changes during the copy can leave a copy that matches no real version of it. I want three things. A copy replaces only the target it started with. It always holds a whole source. The sync engine can tell its own copy's notification apart from a real edit.

Today `os::CopyFile` takes a source, a target and `fail_if_exists`. With `FALSE` it replaces whatever stands at the target when the copy finishes, even a newer version that another writer put there during the copy. Nothing checks whether the source changed while it was being read. The sync engine then has no reliable way to know which notification on a two-way destination came from its own copy. Two things follow: an edit can bounce back, and a log held open can be replaced underneath its writer.

I mean to make the copy refuse a target that changed or appeared since the copy began, failing with `ERROR_FILE_EXISTS` just as `fail_if_exists` does. A source that changes during the copy is read again. An optional callback receives the copy's size and modification time (seconds and nanoseconds) just before the copy takes the target's name, and never for a link. Stat'ing the target after the rename would be too late, because the watch may see the name before this thread runs again. Reading the source's time again afterwards has a different problem: the existing comment in `SyncCopyFile` warns it could stamp a newer time on older bytes. On the engine side, only a two-way task records the announced version, and it drops that record if the copy fails after announcing. The `ERROR_FILE_EXISTS` fallback in `SyncCopyFile` must also accept a same-time target when `fail_if_exists` is false, since a replacing copy can now fail that way too.

The test drives the test fault hook at the copy's first write and covers three cases: the target is rewritten, the target is newly made, or the source is rewritten. It checks the result, the last error on failure, the target's final content, and, on success, that the announced version equals the target's lstat size and nanosecond mtime.